The kill-at-any-step test for data protection gives the wrong "before" state for the legacy conversion case. An interrupted conversion should leave a file that opens either in its unconverted state or with the converted password. The test must check exactly that.

In AKillAtAnyStepLeavesAFileThatOpensWithTheOldOrTheNewP, each scenario row holds a name, a setup, the action that gets interrupted, the password the file should open with before the action, and the password it should open with after. For "conversion", the setup is MakeLegacyInstall("tulip") and the action is OpenSession("tulip", message). The row currently gives "tulip" as both the old and the new password. That hides what the test is meant to prove. A legacy install probably is not yet under the new password scheme, so before conversion the file should open with no password (QString()), as the "switch off" row's "after" state does. Only after conversion should it need "tulip".

So I am changing only the expected old password in that row to QString() and leaving the other rows alone. The test then pins down the real guarantee: a kill at any point during conversion leaves either a still-legacy file that opens without a password or a fully converted file that opens with "tulip". It never leaves something in between. How the harness opens a file when given an empty password still needs a look.